The server now refuses client statements that write the tables it keeps for itself, such as users and user groups. CheckDataReferencedPerKind still sets up the DEPT and yhz cases through the client path with ExecSql. It inserts a group row carrying a department and a user row carrying a group. Those writes are now rejected, so the setup never makes the record "used", and the test can no longer show that deleting a referenced department or user group is blocked. The test has to seed those two references the way the server itself would.

The test walks a table of cases. Each case has a kind, an id, an optional reference statement and the expected message. For each case with a reference it first checks that CheckDataReferenced returns false with no dialog. It then runs the reference through ExecSql and checks that the call now returns true with the given text. The other changes make the server return 403 for client inserts, updates and deletes on AppUser, AppUserGroup, the rights tables, CompanyInfo and AppLog. Two cases write those tables. The DEPT case inserts into AppUserGroup with bmid 9, and the yhz case inserts into AppUser with gName '店员组'. Both would now fail at setup, so the second half of each check could not hold.

The other test fixtures already switch such writes to server->runAsServer("001", ...), and I follow that here. I add a per-case boolean that defaults to false, so every existing initializer keeps its meaning. Only those two entries set it to true. In the loop I choose runAsServer or ExecSql by that flag. The reference string is already a const char*, which runAsServer can take directly. I could instead pick the path by matching table names in the statement, as the corpus test's writesKeptTable does. That would copy the server's list into this test and hide the intent, so an explicit flag reads better. Moving every case to the server path would also skip the client write path that the other kinds still use.

Cases with a null reference never enter that branch, so the flag does not matter for them. The test should still show that the client-written cases (HP, CK, ZH) go through ExecSql. For the DEPT and yhz cases it should pin the exact messages "部门可能被【仓库，员工，用户组】引用,不能删除！" and "用户组被【用户管理】引用,不能删除！" once the references are in place.